When time-shift is switched on, pausing a live station right after it starts does not pause it. The desktop media controls stop the stream and open a new connection instead. The view's pause/resume command can also be disabled in that window. Until the buffer has first reported on the stream, pausing should already wait in the buffer, so playback resumes without reconnecting.

Today the view's OnUpdatePauseResume enables pause/resume only when ActiveTimeShift() returns something or the engine is seekable. The publisher's pause handler likewise checks pTimeShift->IsActive(). In CMpvTimeShift, bActive is set in Publish, and it is true only once the cache is present and dEnd > 0. So right after a stream starts, both places treat it as plain live radio. The publisher stops it, and the view probably disables the command, even though the stream is already being buffered.

I want a question that asks whether the buffer is configured, not whether it has reported. IsEnabled means a positive m_nBufferSeconds and an empty m_strError. Publish can reuse it. The view should take TimeShift() straight from the engine and check IsEnabled. A folder error or zero minutes still falls back to seekability. Tests should check that Pause then PlayPause opens the stream once and never ends it. With the time-shift setting at zero, they should check that pause still stops the stream and Play reopens the same channel.